When the application is stopped by SIGTERM or SIGINT, for example by a terminal Ctrl+C or a system shutdown, any unsaved changes to the open project are lost. After the message loop ends on such a signal, unsaved work should be written like a crash recovery, so the next start offers it. A clean project should leave nothing behind, and the abnormal-end handling should not change.

Today applicationRecovery handles a crash. It runs on the failing thread and only tries the edit lock, saving nothing if an edit is half done. It fires no listener and returns true when the recovery project was written. There is no matching entry point for a run that ends on SIGTERM or SIGINT. I want one, applicationEndBySignal, called after the message loop on the UI thread. There no edit can be half done, so it may save as applicationRecovery does without the same caution. The signal handler itself probably only stops the loop. That caller still needs to be wired up elsewhere.

Both paths should write the same files: the exception backup and its copy "%AppData%/recover.kvp2", with both paths logged. So I will pull that into a private writeRecoveryProject instead of copying it. A recoveryWritten_ atomic flag records that this run left a recovery project. It is atomic because applicationRecovery may set it from another thread. The shutdown code can then skip the resume project, so it does not hide the recovery one at the next start. Core::abnormalEnd stays untouched. Tests should pin down three things: with unsaved changes a signal writes both files and returns true; with no changes nothing is written and it returns false; and no resume project follows a recovery write.